When a prize purchase loses its server answer and a later read shows it went through, the success refresh and the "bought" alert only happen if the app is still running. After a restart the user is never told, and the pool and figures are never refreshed.

Today the coin path in buyWithCoins and the money path in PrizeMoneyPayBase both build a LostAnswerCheck::Write with a shownLater lambda. That lambda captures the success posts and shows the kSuccessText alert. A lambda cannot be stored or rebuilt, so a pending write that outlives the process has nothing to call when it is judged bought later. The change makes each write carry a named kind plus a plain map (posts, title). Both paths share one handler registered under that kind: PrizePayFlow's kBoughtKind with boughtWhat. The handler does the postSuccess and shows the outcome alert. The coin path passes "提示" as the title, and the money path passes an empty title, as they already did.

Registration has to happen before any stored check can be replayed. So I call PrizePayFlow::registerBoughtKind once in PrizeScreens' registerScreens, next to PrizeBuyingScreens::registerScreens, and include its header. I probably need to confirm registerScreens runs before LostAnswerCheck resumes any stored writes. A test should pin down that a write stored with kBoughtKind, replayed after registration, posts the given notifications and shows the alert with the stored title.